`forall (sublists l of ...)` over a long list can build tens of thousands of sublist elements even though the number of sublists stays under the walk bound. The parse should refuse such expansions with error 67, the "Expansion too large" error, and it should do so before any sublist is built.

Today the sublists generator probably counts one combination walked per sublist through CountWalked, which takes a single count each call. A 60-element list has 1830 sublists, which stays under the 5000 walked bound. Together those sublists hold 37820 elements, and every one of them gets copied. So the bound meant to cap expansion work misses most of the real cost.

I plan to give CountWalked a count argument that defaults to 1, so existing callers keep their behaviour. The sublists range then charges one unit per element of every sublist, and it charges the whole total before making any sublist. This refuses the case up front rather than partway through. An alternative is to charge per sublist inside the building loop, but that would still allocate before throwing. I'll update the header comment in the generator source to state the rule.

The test should build the sublists of [i | i in [0 .. 59]] with a false filter, so nothing is generated. It should then expect the "exceed 5000 index combinations walked" message with the line number reported.